The drive engine tests carry private copies of helpers that the saturation and de-esser test files also keep for themselves. These are the first-difference comparison, the clamp-and-zero sanitiser, and the loop that adds two signals sample by sample. The copies are near identical, so a fix to one file's copy can quietly miss the others. The test helper library should own these, and the drive tests should call it. The goal is one shared definition that all the engine tests trust. What each test checks, and its expected values, must not change.

The drive test file defines its own `firstDifference`, which returns the index of the first sample where two vectors are not equal, or -1. If the sizes differ but the shared part matches, it returns the shorter length. The file also defines `sanitised`, which replaces non-finite samples with zero and clamps the rest to ±32. `voiceLike` builds its signal by adding noise to a sine in a hand-written loop, and `HardClipIsLinearWithinItsKnee` repeats the same loop to add a 3100 Hz tone to a 300 Hz one. The saturation tests hold a word-for-word copy of `firstDifference` and an inline version of the sanitiser loop. The de-esser tests have their own `plus` and `sameBits`.

The cause is plain copy-and-paste across test files. Nothing is broken yet, but these helpers decide whether an engine "passes the sanitised input" or "matches the plain algorithm sample for sample". They should be written once and live in the testkit, next to `sine` and `noise`.

I'm adding `sum`, `sanitised`, `firstDifference` and `sameBits` to the testkit. `sanitised` takes the bound as a parameter and is not hard-wired to 32. The drive and saturation tests both use 32, so each call passes `32.0f` explicitly. That keeps the limit visible where the expectation is written, and it lets another engine use a different limit. I keep the `! (a[i] == b[i])` form in `firstDifference`. It flags a NaN against a NaN as a difference, while two equal-valued samples still count as the same, so the current behaviour is kept exactly. The size-mismatch case still returns the common length. `sum` takes its first argument by value and adds the second into it. It assumes `b` is at least as long as `a`, which holds here because both signals come from the same `n`. I am not adding a size check, because the old loops did not have one either.

In the drive file, `voiceLike` collapses to a single `testkit::sum` of the sine and the noise. The amplitudes and seed stay the same, so the generated signal is unchanged. The two-tone signal in the hard-clip test becomes a `sum` call as well. I keep the note that its peak stays below 0.45, because that note is why the test is in the linear region. The local `firstDifference` and `sanitised` go away, and every call site changes to the `testkit::` form. That includes the exact-match checks, the fade-in and fade-out comparisons, the style crossfade split points and the clamped-settings checks. `mean` stays local, since no other file shares it.

Elsewhere, the saturation tests get the same treatment. The de-esser drops `plus`, `sameBits` and its `<cstring>` include, because `memcmp` now lives in the testkit source, which needs `<cstring>` added. The testkit header still needs a look to make sure all four functions are declared there. The tests should also be rebuilt with the local definitions gone, so the compiler catches any leftover unqualified call.

No new test is needed for this change. The existing expectations must hold exactly as before, including the values that pin down behaviour: `firstDifference` equal to `change + 1` for the style crossfade, and a split that falls between `change + fadeSamples` and three samples past it. If any of these moves, the shared helper does not match the old local one.